The owner check done before asking a running copy over its local socket is written twice, once in the Unix and once in the Windows implementation of `ask`. The two can drift apart. The check should live in one shared place, with each platform file keeping only its own transport.

Today each platform file defines `LocalControl::ask(path, request, user)` itself. Each one starts with the same guard: `Platform::localSocketOwner(path)` gives `NoCopy` when the owner is negative and `NotOurs` when the owner differs from `user`. Only after that does it connect, either with a `QLocalSocket` or with a raw `sockaddr_un`. The guard is copied, so a change to the policy has to be made twice. I will move the owner check into the shared file that already has the one-argument `ask`. It will call a per-platform `Protocol::exchange`, which connects, checks the listening process, sends and waits. The protocol header declares that function, and I document there that the peer process is checked too.

I am not making `ask` a virtual or a callback. A plain free function defined once per platform matches how the platform files are already split. The returns for a negative owner and for a foreign owner must stay exactly as they are. Tests should pin down that a missing socket gives `NoCopy` and a foreign owner gives `NotOurs` with nothing sent. The test servers also get a shared `reset()`, so fixtures stop repeating the same field resets.